Waiting on a thread does not really wait for it to end. Today Wait returns, and IsRunning reports false, as soon as the thread's body returns. The thread's own clean-up, such as thread-local destructors, can still be running at that point. Code that waits for a worker and then tears down shared state, for example the memory manager, can race with those destructors. Wait should return true only once the thread has fully gone, as a thread handle does, and IsRunning should agree with it. Closing the object afterwards must still work.

Right now ThreadMain sets bDone once the entry point returns, and everything keys off that flag. IsRunning returns the negation of bDone. Wait blocks on kCondition under kLock until bDone is set. Close makes a single poll: it joins if bDone is set and detaches otherwise. The gap is everything pthread does after our body returns. That includes the destructors of thread_local objects and slot destructors, and they can free memory or take locks. A caller that does Wait and then destroys the manager those destructors use can crash or report leaks. The flag can't move later, because nothing of ours runs after that clean-up. The only reliable signal that the thread has gone is joining it.

So I'll make joining the real end. Wait keeps its condition-variable wait on bDone under kLock, including the timeout path. Once bDone is seen, it drops kLock and joins. By then the thread has at most its clean-up left, so the join is short, and a timed Wait that has already seen bDone returns true after joining. IsRunning still answers true cheaply while bDone is false. After that it tries pthread_tryjoin_np: success means the thread is gone, and failure means it is still in clean-up and counts as running. That is a GNU extension, so it ties this code to glibc, which I think is acceptable here but worth a look.

Joining in several places brings a hazard: a pthread_t may be joined or detached only once. Close can now follow a Wait that already joined. Two threads can also call Wait on the same object. I'll add a separate kJoinLock and a bJoined flag to SThreadControl, and every join, tryjoin or detach happens under that lock, and each one that succeeds sets the flag. I'll put the blocking join in a private const helper, JoinEnded, since Wait is const. I'm not reusing kLock for this. Holding the condition lock across a blocking join would stall anyone who needs that lock meanwhile, probably including the thread's own signalling, so keeping them apart is simpler to reason about. Close keeps its poll semantics but skips when bJoined is already set. A thread that closes its own object still never joins itself, because bDone is false while it runs.

The header comment on Wait needs to say that the clean-up is included. This fits the wider shutdown work: the heap lock becomes re-entrant, and a free after the manager is destroyed is let go.

A test should start a thread whose thread_local object has a destructor that sleeps briefly and then sets a flag. After Wait returns true, the flag must be set. Wait with a timeout on an ended thread must also join. Calling Wait twice and then Close must not join twice. IsRunning must stay true until the destructor has finished.